Under Openbox the capture panel sometimes reappears in the screen's corner instead of where it was. The failing sequence is: a send that is refused, then the text deleted, Escape pressed and the hot key pressed again. This happens because the window manager briefly reports the corner as the panel's position while it reframes the panel. Hiding the panel then saves that bogus position, and later placement trusts it. The panel should come back exactly where it was every time. Its remembered place should change only when the user drags it, never on hide and never from a position report.

Today the end-to-end capture test, HotKeyCaptureIsWrittenAndTheKeyboardGoesBack, checks the first-show placement indirectly. After the panel hides, it reads capture-position.json and expects x equal to 480 and top strictly between 250 and 400. That test relies on hiding writing the current position to disk. That reliance is exactly the weakness: whatever the window system says the panel's position is at hide time becomes the remembered place.

Openbox takes the panel on at every showing. It wraps the panel in a frame created at the screen's corner and moves it into place afterwards. In between, the panel's reported position is (0,0), sometimes even after exposure. If a hide, a fit after typing, or a screen change reads that report, the corner gets treated as the panel's place. A refused send, which shows a notice and probably resizes the panel, followed by clearing and Escape, lands squarely in that window.

One fix would be to filter out (0,0) reports. But (0,0) can be a legitimate place, and the timing of the report isn't reliable. The cleaner rule is that only a finished user drag writes a place, and that placement code works from the panel's own frame rather than from the window's reported position. The drag handler should therefore set the frame instead of calling move directly, so the frame stays the source of truth. Hiding keeps whatever the last drag saved.

In this file the post-hide JSON check no longer makes sense. A fresh data folder with no drag should leave no position file at all. I'll check the first-show geometry directly, just before ctrl+Return sends. From the panel's live geometry I'll expect x equal to 480 and y strictly between 250 and 400. That confirms the panel is centred, a tenth of the screen above the middle, and keeps its top edge as it grows. After the hide, I'll assert that positionFile() does not exist.

I'll also add a regression test, ThePanelComesBackWhereItWasAfterARefusedSendAndEscape. It shows the panel, records its geometry, and then runs eight rounds. Each round types "@zz texte perdu ?", presses ctrl+Return, waits 300ms for the refusal, then sends ctrl+a, Delete and Escape. It waits up to 5s for the panel to vanish, presses ctrl+space, waits for the panel to become active, waits another 200ms, and expects the top-left to equal the starting one. SCOPED_TRACE on the round shows which round failed. At the end, the position file must still be absent.

The existing drag test should still see its saved place equal the dragged top-left. Other changes go with this one. Unit tests in the panel suite check that a fit or a screen change after a fake (0,0) position keeps the frame. The delegate test checks that a hide after an unrelated move and a (0,0) report leaves the dragged file untouched.